Some numeric constants are turned into links wrongly or without notice. A plain number too wide for the 32-bit integer parse, such as 99999999999, silently reads as 0 and nothing is reported. A decimal value beyond the float64 range, such as 1d400, becomes the largest 64-bit mantissa instead of being rejected. Every value beyond the float64 range (either way), every part beyond 32 bits, and every over-large exponent should read as 0 or be refused, and each should be reported. No number should silently become 0.

Today the parser reads the integer and exponent parts through a 32-bit parse. When that parse fails, it probably falls back to 0 and says nothing, which is why 99999999999 sits among the ordinary cases with mantissa 0. Values that go through the float path are treated differently. 1d400 overflows and gets clamped to INT64_MAX as if it were just a large mantissa. 1e999999 becomes inf/inf, a NaN, and is mapped to 0 with a report. The rules are uneven: one overflow clamps, another zeroes, and one zeroes in silence.

I want one rule for each kind of failure. A mantissa that is finite but wider than 64 bits still clamps to INT64_MAX, as 1d30 (5^30 > 2^63) and the long fraction 1.99999999999999999999 do. Any value whose float64 conversion overflows or underflows reads as 0 and is reported. That covers 1e400, 1e-400, 1b5000 and now 1d400. A part that doesn't fit the 32-bit parse reads as 0 and is reported, starting right at 2147483648. If only the exponent part fails, as in 1d99999999999, I refuse the exponent but keep the mantissa of 1, rather than throwing the whole number away. I am choosing to report at each failure point rather than trying to widen the parse. Widening would only move the edge, and the real fault is the silent fallback.

The 99999999999 case leaves the table of ordinary number texts and joins the out-of-range test. The comment on that test changes to match the new rules. The tests should pin down the exact mantissa for each case and check that a report is made every time. I still need to check that the place where reports are collected is reached from the 32-bit parse path, not just from the float path.